The asset tests repeat one assertion after another for what is really one check. The missing-folder test spells out a separate expectation for each error message it samples. The texture-size test checks the lower and upper bounds of a texture's width in inches as two separate statements. This makes the test hard to scan and hides which message positions are being pinned. I want both checks written compactly, so that the sampled positions and their expected texts read as a single table. The tests must check exactly what they check today.

Today MissingFoldersAreReportedInLoadingOrder asserts that there are 5 + 88 messages. It then compares eight sampled messages one at a time. Two are texture messages, built from "Cannot locate texture file: " plus the root and "/Textures/". The other six are frame messages built on a shared frames prefix. Some indices are written as arithmetic, 5 + 4 * 9 and 5 + 44, and the last one uses back(). I plan to keep a texture prefix string next to the frames prefix and loop over pairs of index and expected text. For that the indices have to be literal: 41, 49 and 92. Index 92 is safe in place of back() only because the ASSERT_EQ on size already fixes the count at 93 before the loop runs. The remark that Reverse Bevel 1 follows the label order, not the code order, no longer fits beside its own line. I'll move it into a comment above the table so the reason for index 13 is kept.

In TexturesAreLightSeamlessAndOneToTwoInches the width-over-resolution ratio is checked with EXPECT_GE 1.0 and EXPECT_LE 2.0. I'll fold these into one EXPECT_TRUE with both inclusive bounds, still streaming t so a failure names the texture. The cost is that a failure no longer prints the ratio itself. I accept that for a range check on five textures, and the Mean check beside it stays as it is.

The same kind of consolidation is going into the specifications, dialog and install tests, so this file should read the same way. A test here doesn't need new behaviour pinned. What matters is that every index and every expected string stays as it is, and that the bounds stay inclusive at exactly 1.0 and 2.0. Running the suite before and after should give the same results. A deliberately wrong entry in the table should still make the loop fail at that index.